When the installer cannot copy the uninstaller into the Windows folder, it keeps the original in the destination folder, which is correct. But the Start-menu uninstall shortcut and the Add/Remove Programs entry still point at the Windows-folder copy, and that copy does not exist. Users are left with an uninstall that cannot run. Both should name the copy that actually remains.

Today MoveUninstaller deletes the archive and copies shipped_uninstaller to paths.uninstaller. It removes the original only if the copy succeeds, so nothing is lost. The trouble is that paths is const: CreateShortcuts and WriteRegistry go on to use paths.uninstaller and paths.uninstall_command, which still hold the Windows-folder location whether or not the copy arrived. I could have those later steps check for the file themselves. It is simpler, though, to let MoveUninstaller take InstallPaths by non-const reference and, on failure, repoint uninstaller at shipped_uninstaller. It should also rebuild uninstall_command from that same folder. The command drops the ".exe" the way the Windows-folder one does, so I strip kUninstallerFile from the end, append kUninstallerCommandName, and quote the result. Run then needs a non-const paths, and the header declaration and step comment need updating too. I am trusting that the uninstaller can remove its own destination folder when it runs from there; that probably deserves a look.

The step test should check three things for both cases. The file sits in the expected folder, and paths.uninstaller exists. uninstaller and uninstall_command should name that folder. The install-level test should read the registry UninstallString and the shortcut's target, and both should be in the destination.